Reading and writing the data file and its key currently happens either on the window's thread or on the shared worker pool. That can stall the UI, and saves can interleave. Store work should run one step at a time on a dedicated thread, away from the window's thread. When the window closes, any save already under way or queued must finish and be written whole.

Today Bridge::dispatch runs a command in one of two places. A MainThread command runs inline and replies at once. Any other command goes to the ThreadPool, and its reply is posted back through the main loop. The destructor only stops the pool. Store commands therefore either block the window's thread or run in parallel with each other on pool workers. Neither is right for a data file that needs ordered, exclusive access. I am adding a SerialExecutor that the Bridge takes by reference, plus a StoreThread value in RunsOn. Dispatch hands such commands to a helper, run_on_store_thread, which presumably runs the body on that executor and posts the reply back through main_loop_. I would rather not dedicate a pool worker: the pool's stop token cancels long tasks on close, and a save must instead finish.

That is why ~Bridge calls pool_.stop() and then store_thread_.shutdown(), and run() does the same before window.reset(). The lambda captures this and &command, so the store thread must be drained before the bridge goes. Refusal happens only after shutdown, so I ignore the helper's result. The raw save-body path in run() also moves onto the store thread. Tests gain a SerialExecutor in each fixture, and the shared QueueLoop moves into test support. They should check that a store command answers on the main loop and that shutdown lets a running save complete.